Every caller of the string helpers Length, Mid, Left and Find has to turn a text global such as ArgumentText, ReplyText or CommandText into a plain string with .str() before passing it in. This is noisy and easy to forget. The helpers should accept these text values directly, so calls read naturally and mean the same thing as before.

Throughout the command handling, calls such as Length(ArgumentText.str()), Mid(ReplyText.str(), at + 2, 3) and Find(ReplyText.str(), "RF") written with .str() are the rule. Examples are the bank-letter check in TakeWriteBankLetter, the two-digit limit in EnterDigit's kPendingWrite case, and the reply parsing for the RF, MD and channel fields. The globals already combine with + and plain strings, as in ArgumentText + CharOf(KeyCode), and they take assignment from std::string. So only the helper signatures force the explicit conversion. The fix is to let the helpers take these values as they are, probably through an overload or an implicit conversion, and then drop every .str() at the call sites across all the files that use them.

Behaviour must not change. The same lengths are compared (!= 2, > 1, == 2, != 3, and 2 or 4), and Mid keeps the same offsets and counts. Find has to keep its 1-based result, with 0 meaning not found, because callers test at > 0 and mxAt == 0. A test should check that Length, Mid, Left and Find give identical results on a text value and on its .str(), and that an empty ArgumentText still yields length 0.